When several traces are open and the print preview is opened from the main window, every page shows the view's A-B cursor readings. Those numbers were read off the current trace only, so the other pages carry another trace's levels and losses, and can even show distances past their own fibre end. Each page should show A-B measured on its own trace. The current trace's page should still match what the view shows.

Today the main-window print job is built from the loaded slots plus one cursor pair, `job.viewCursors`, and the main-window test checks only that pair: its A distance, its A level against `view->ValueAt`, its B distance, and that there are three pages. I can't tell from this test what each page prints. Every page gets those same view levels, which are only correct for the current slot. What I want is per-page cursors, resolved through `reportCursors(job, slot)`. On the current slot it returns `viewCursors` exactly, so its page still agrees with the screen. On any other slot it takes the view's two distances and reads levels from that slot's own trace with `cursorPairOn`. Recomputing levels for the current slot as well could drift from what the view displays, so I keep the view's pair there.

The companion print-job test covers the edge cases. A cursor lying past a short trace's end falls back to that trace's default pair, from the first event to the fibre end. Batch jobs keep each slot's own stored cursors. In the main-window test I loop over the three slots and compare A level, B level and B distance against the expected pair for each one.